When the worm's copy on the PC is started by a scheduled task rather than by a Run value, the scan does not link it to the payload on the stick. That copy is neither reported as "Also On This PC" nor removed with the stick's payload as one finding. It should be treated the same way as a copy that a Run value starts: found, reported, and removed and restored together with the payload. The task itself should stay untouched here, since tasks are changed only from the start-up page.

FilesStartedOnThisPc collects the files that start-up items launch. For each Run-style command line it calls FilesOfCommand, which expands %NAME% variables with a local Expanded helper, splits the result into words and resolves the file paths. Where scheduled tasks should contribute, there is only a comment saying their action command lines would join through FilesOfCommand. Nothing is added from tasks, so a copy such as %AppData%\svchost32.exe launched by a task's Exec action never reaches the payload comparison.

The comment points toward feeding each task's command line through FilesOfCommand. But the scheduled-task code already parses the tasks and, through ListSuspiciousTasks, gives each ScheduledTask a list of files it starts in `starts`. Those files are probably already resolved as the command interpreter would resolve them, with a host like wscript.exe skipped in favour of the script it runs. Reparsing here would duplicate that logic and could disagree with it. So I'll loop over ListSuspiciousTasks(system) and AddOnce each entry of task.starts, which keeps the list free of duplicates when a Run value and a task name the same file.

Because task parsing needs the same variable expansion, I'll drop the local Expanded and have FilesOfCommand use a shared ExpandEnvironment. I assume it lives with the scheduled-task code, which means including repair/scheduled_tasks.h. Its behaviour should match Expanded's: unknown or empty names are left in place, and the closing % may open the next variable. That still needs checking. A test should place the worm copy at kPcCopy and a task XML whose Command is %AppData%\svchost32.exe, with wscript.exe present. It should then expect the "Also On This PC" line, the copy gone, the copy's journal group equal to the stick payload's, and the task file still present.